The edit-history tests for the project window drive a set of edits ("drop-down", "option grid", and others) and check that each one marks the project changed and can be undone. Some of them do not exercise what a user does. The occupancy mode drop-down gets a keyboard Down press, not the item pick a user makes. The scheduler and occupancy controls may ignore input while their strategies are off in the saved fixture project. Typing into the service text may not start from empty. The tests should reproduce real user input so that they catch real regressions.

Today the fixture project is built with a few images and saved, then reopened. Its device config is left at whatever defaults the form has. That probably means the scheduler and the occupancy strategy settings are off. So controls on those pages may be disabled, or may ignore edits. The "drop-down" edit focuses occupied_mode_ComboBox as a plain QComboBox and sends Qt::Key_Down. That relies on keyboard handling and focus inside a test. It does not go through the path a mouse pick on the drop-down's items takes, and that path is what should record history.

Before saving, I'll switch those features on in Project_Device_Config: scheduler_enabled set to 1, occupancy_strategy_enable set to 3, and every occupied_settings_enable entry set to 1 with std::fill (hence the <algorithm> include). Then their controls accept input. I'll also clear service_text_Memo so typing edits start from an empty text. The other project-making helper gets the same memo clear, so both fixtures start alike. For the drop-down, I'll look the control up as a TPictureComboBox and call its pickItem with the next index, wrapping with modulo count. That mirrors a click on an item, and the wrap keeps it valid when the current item is the last. A plain setCurrentIndex would probably skip whatever the pick path records, so it would not test the real route.

What the test needs to pin down is that each edit, now driven through user-like entry points, flags the project as modified and undoes back to the saved state. It should also confirm that the enabled scheduler and occupancy settings survive the save and reopen, so the controls really take input.